The real-panel test harness uses the real monotonic clock. Any test that depends on seconds of idle output passing in a session has to actually wait for them. Tests need to be able to simulate that passage of time instantly, so they stay fast and deterministic.

RealPanel holds a plain MonotonicClock, and the sessions read uptime from it. Behaviour that depends on how long output has been idle can therefore only be reached by sleeping the test. I want a Clock that wraps the real MonotonicClock and adds an offset to uptime(). A test can advance() that offset to stand for elapsed seconds. now() still passes through to the real wall clock, since only uptime is what idleness is measured against. I keep the real time underneath rather than using a fully fake, frozen clock. The GLib main queue and other real machinery keep running, and uptime should still move forward with them. Stepping only adds to it, so uptime goes backwards only if advance() is given a negative number of seconds.

The offset is a plain double with no locking. I'll note that advance() and reads belong on the main thread, where the sessions read the clock. Swapping the member type is probably enough if everything takes a Clock reference, though that still needs a look. A test should advance past an idle threshold and check that the idle-dependent behaviour happens without a real wait.